The birthday engine's tests run against an in-memory address book that lives in the platform test layer. It has its own `add` call and is not held to the contract that the device's real address book keeps. A test can therefore pass against the fake while the real book behaves differently. We want one in-memory address book, kept with the other address books and usable wherever they are. It should take persons through the same route as the real ones. The import and row tests should run on it unchanged in what they check: order, dates, time zones, 29 February and re-import.

Today these import tests build their data by calling `book.add(...)` on the fixture's book, and construct a local `platform::InMemoryAddressBook` where they need a book per time zone. That type belongs to the platform test support and has a convenience `add` that returns the new `ab::RecordID`. The ids it hands back matter: `ana`, `twin1`, `twin2` and `bia` are later compared against what the engine imported, so whatever replaces `add` must still return the record id of the person it stored.

The underlying need is that the fake and the device's books drift apart. A separate `platform::AddressBookAccess` interface exists only so tests can hand the engine something. The photo-counting book in the cell tests had to wrap another book and forward `copyArrayOfAllPeople`, `personWithRecordID` and `copyImageData` by hand. I want the fake to be `ab::InMemoryAddressBook`, a real `ab::AddressBook`. The parametrised `AddressBookContract` suite can then run it beside the store and `DeviceAddressBook` and pin the same behaviour on all three. Once that holds, the engine tests here are worth more, because their fake is checked.

I could keep an `add` member on the new in-memory book and only change the namespace. That would leave a write path the other books lack, and the tests would still lean on something the contract does not cover. Instead I route every insertion through a free helper, `add_person(book, person)`, which returns the `ab::RecordID`. It probably goes through whatever write operation the `ab::AddressBook` interface offers, so the same helper would work on any kind of book. I still need to check that it is declared in the shared test support these files include, and that its return value is the stored id and not the person's original one.

Edge cases stay the same and must survive the swap. Persons without a birthday ("Sem", "Data") must still be skipped. Twins must come back in address-book order, which relies on ids or visit order following insertion. The 29 February cases, with a real year and with 1900, must still read the same. Calling `PopulateAddressBook` twice must still replace and not duplicate. In the time-zone loops, each `ScopedTimeZone` iteration makes a fresh `ab::InMemoryAddressBook`, so nothing leaks between zones; that shape stays. The cell test that removes Davi and adds him again calls `book.remove(davi.id)` and then re-adds, so `remove` must exist on the new book and re-adding must be allowed.

Other places have to follow. The `Rows` fixture helper `row(...)` builds its own book and now uses `ab::InMemoryAddressBook` with `add_person`. The `CountingBook` becomes a subclass of `ab::InMemoryAddressBook`, overriding only `copyImageData` and calling the base, which drops the forwarding. The fixture type behind `book` in `EngineTest` probably changes too, and I still need to check its header. Any remaining users of `platform::InMemoryAddressBook` or `platform::AddressBookAccess` need a look before those go away.

For tests, these files keep their expectations as they are. A pure mechanical swap that still passes shows the engine sees no difference. The new guarantees go in the contract suite, run once per book kind. It should check that a visit reports the expected count and persons in order, with ids, names, birthday and image flag matching, using a recorder that copies views out while they are valid. It should check that the fake never creates the device store file. It should also check what happens for each field when text that is not UTF-8 is offered.